When a mistake is recorded and later shown, its cost is always displayed at two decimals. That can hide the difference between the held hand and the best hold, or be inconsistent with how the same hand's holds are shown elsewhere. A recorded mistake should keep the hand's display precision and show its figures at that precision.

Today MistakeOf fills in best from the ranked holds, along with bet and cost, but records nothing about how many decimals the hand's figures need. The compact entry that MistakeList::Add packs, and that MistakeSnapshot::Unpack reads back, carries the hand, masks, bet and lines, but no precision either. Whatever shows the mistake later therefore has to fall back to a fixed two decimals. That is wrong whenever a small cost, or two holds close in value, only separate at more digits.

I will compute the precision once, when the mistake is made, with session::DistinctDecimals(holds, bet). That is the same rule used for every figure of one hand's holds, so the mistake matches what the player saw for that hand. I would rather store it than recompute it on unpack, because the packed entry does not keep the 32 hold values. It costs one byte in the entry, and the Mistake field defaults to 2. Add narrows it to uint8_t, which is fine because the value is a small count. A test should check that a mistake whose holds need more than two decimals survives Add and Unpack with the same count.